Our cross-thread call tests check that a worker waiting at shutdown gets "Shutting down", but not the order of shutdown that causes it. The host should count as shut down before it runs calls that are still pending. A worker whose call runs during shutdown should then fail with "Shutting down", not receive that call's result. I want a test that pins this order down, so a reordering inside shutdown cannot change what waiting callers see without anyone noticing.

The existing test AWorkerWaitingWhenTheHostShutsDownFailsWithShuttingDown checks two things: the worker's future resolves to "Shutting down", and shutdown ran the pending "answer" call once. It does not show the order of those steps. If shutdown ran the pending call first and set the flag afterwards, the call would see a live host and the waiter might get a real result. That bug would be hard to see, because the call still runs exactly once. The host-level test checks that a call run during shutdown sees isShutDown() as true. That alone does not cover what the waiting worker receives, so this file needs its own case.

I put the host in NeverDeliver mode so only shutdown can run the call, start askOnWorker, and spin until handOffs() is non-zero so the call is known to be pending. I register a hook on the page with failOn("answer", …) that records isShutDown() and counts runs. I use std::atomic for both values, which needs the <atomic> include, since a worker thread is running alongside. The test checks: zero runs before shutdown(), exactly one run after it returns, and that the hook saw the host shut down. It also checks that the future is ready within five seconds and yields "Shutting down" rather than the call's result. The bounded wait_for keeps a hang from stalling the suite.